The runtime class registration for VwBaseTilemap spells out a local alias and repeats every method name twice, once as a string and once as a member pointer. It should use the same shorter registration convention as the rest of the codebase, so the two spellings cannot drift apart.

Right now RUNTIME_DEFINE_CLASS(VwBaseTilemap) declares `using T = VwBaseTilemap` and registers each of the six methods (initVars, overlaps, overlapsAt, tilemapOverlapsCallback, tilemapOverlapsAtCallback, overlapsWithCallback) as a string name plus `&T::name`. Typing each name twice invites a typo that would expose a method under the wrong name. The codebase is already moving its member access to accessors and trailing-underscore fields, so this is a good time to switch registrations to the shared form. I'll use `Self`, which the macro probably provides, for the builder type. For each method I'll use an `RT(name)` helper, which probably expands to both the string and the member pointer from a single token.

The class name "velder.tile.VwBaseTilemap", the VwObject parent, and the default constructor stay as they are. I still need to check that `Self` and `RT` are defined wherever this file includes them, and that `RT` produces exactly the same names as the old strings. A test should look each of the six methods up by name through the runtime class and confirm it resolves and calls the right member.